Searching with the start-up settings, where the newest picture is previewed while searching, is slow. Every entry found is selected as it arrives, and each selection makes the list lay out its rows again. A search with preview on should cost not much more than one without, roughly within twice a plain find.

Today WalkSession::selectLastEntry calls setListIndex(ListCount() - 1) for every entry the walk appends. setListIndex flushes the model and then selects the row. So each entry costs a flush, a selection and a relayout of the rows, even though only the last selection of each delivery is ever seen. I want the header to gain a cheap request, selectNewestOnFlush, that only sets a flag. flushPending changes from an inline model_.flush() into a method. That method flushes and then, if the flag is set, clears it and selects the last row once. I keep the batching in the list rather than in the walk, because the list already owns the pending-flush idea. Any later selection should also drop the request: setListIndex clears it itself, and Clear resets it too.

The edge case is code that reads ListIndex while a request is pending. It must report the newest entry, count minus one, so callers can't tell the selection was deferred. Click still fires, just once per flush. The walk-session call site changes to the new request. The benchmark should time a search with Check2 on against find, with a target ratio of at most 2. A test should check that ListIndex reflects the pending request, and that Clear or an explicit setListIndex cancels it.